Each test suite builds its own fixture that sets up the program the same way. It sets the executable and temp folder overrides, the OS code and the environment, installs the fakes and creates the main window, and later tears the windows down and clears the overrides. The run-program tests carry one more copy of this, and it has already drifted from the others in how it builds and destroys things. I want these tests to use the shared program setup the other suites are moving to. That way setup and teardown stay the same everywhere, and global state from one case cannot leak into the next.

RunProgram currently owns a QTemporaryDir, a temp path and the Fakes. Its constructor points the executable folder at NORVANE_BIN_DIR and the temp folder at a "norvn" subfolder, sets the OS code to 0, and loads the system environment into EnvModel. It then clears the request variables, installs the fakes, creates the main window and sets Settings.Exe to perl. The destructor resets each script slot's process handle, clears ScriptModified and closes the window. It then flushes deferred deletes, deletes MF_Start and clears both overrides. Both open() helpers duplicate the same code to fill a SlotOpening, call OpenScriptSlot, make the slot active, enable TBXSubmenuItem1 and RunContinue1 and start Timer1.

The shared ProgramFixture now covers all of that generic setup. With Folder::Build it uses the build's bin folder, and systemEnvironment chooses between the real environment and an empty one. It resets global state before and after each case. On teardown it closes the scripts, deletes the main window, destroys the side panel if there is one and flushes deletes. So RunProgram becomes a subclass that passes Options{.folder = Folder::Build, .systemEnvironment = true} and keeps only the perl Exe line. It drops its own destructor. I rely on the fixture's closeScripts to deal with running process handles and modified flags, as the old destructor did, and that still needs a look. The explicit clearRequestVariables call also goes away. I expect resetGlobalState to cover request variables, and I should confirm that too.

For the open helpers I use the fixture's placeScript(k, caption, text, name). The Run-specific steps move into one readyToRun(k), which makes the slot active, enables the two commands and starts the timer. Both open() and the file-backed variant call it, so those steps are written once. I keep readyToRun in RunProgram and out of the shared fixture because only the run tests care about those commands and that timer. There is one difference to check. The file variant used to set executionFolder to the file's directory, and placeScript takes no such argument. I need to check whether placeScript derives that folder from the name. If it does not, tests that depend on the working directory would break.

The other suites are being converted the same way. The file tests' Ide and the windowing Program fixture drop their duplicated helpers and lifecycle code in favour of the fixture.

The existing run tests are the check. They should pass unchanged, including the ones that open a real file on disk and run it with perl, since those exercise the execution folder. A case that leaves a script process running should also tear down cleanly with no modified-script prompt at the end.